Switching between the front and management environments through "handshakemanager.do" builds the new server base URL wrongly when the current host is an IPv6 literal. The brackets are dropped, and a zone id is probably lost too, so the resulting URL no longer parses and the client is stranded. The front-end host can only be overridden from tests, not from configuration. The switch should keep the host exactly as written and honour the configuration's "front-url" when it is set. When no host is known at all, the switch should fail at once instead of setting an empty base URL.

Today `environmentBaseUrl` starts from a process-wide `gFrontHost` string, set through `setFrontHost` under a mutex. If that string is empty, it parses the server base URL and puts a prefix back together as `scheme() + "://" + host()`, plus `":" + port` when there is one, then appends "/front/" or "/mnfront/". The only callers of `setFrontHost` are tests, which set it to "" in `SetUp` and to "https://fx.example:8443" in one test. So in practice the host always comes from the current server base URL.

The bug is in that rebuilding. `host()` gives the bare host, so for "[2001:db8::1]:8443" the prefix becomes "https://2001:db8::1:8443". That is not a URL, and `benginHandShake` still writes it as the new server base URL after deleting every cookie. Anything in the original URL that `host()` does not carry, such as a zone id or user info, is lost too. I could add brackets whenever the host contains a colon, but that patches one case of re-serialising by hand. It is cleaner to let the URL parser do the whole job. I parse the base, check `isHttp()`, and resolve the absolute path "/front/" or "/mnfront/" against it. `absoluteString()` then keeps scheme, user, host and port exactly as written, and the old path, query and fragment go away, as resolution of an absolute path requires.

The override belongs in configuration, not in a test hook. I read `MwConfiguration::getInstance().frontUrl()` first. If it is absent, unparseable or not http(s), I fall back to the server base URL, and if that fails as well the result is an empty string. With this, `setFrontHost`, its global and the mutex and thread-annotation includes all go. The tests stop calling it and set "front-url" instead, and the header declaring `setFrontHost` needs its declaration dropped.

An empty result must not reach `setServerBaseUrl`. In `benginHandShake` I compute the base first. If it is empty, I log a line and answer failure straight away, before cookies are deleted, the server random is emptied or the framework is re-initialised. To do that, I move the `PylResult` construction from `handShakeResult` into a small `answer(bool)` helper. The notification path then calls it with `result == 0`, and the early-failure path calls it with false.

For edge cases, the test should cover:
- a bracketed IPv6 host with a port;
- a bracketed host with no port whose old path was "/mnfront";
- a link-local host with "%25eth0" plus a query and fragment, which must both be dropped;
- an IPv4-mapped address;
- a plain hostname with a deep path;
- a configured "front-url" overriding the server base URL, with type 0 mapping to "/mnfront/";
- "front-url" set to "not a url" while the server base URL is empty, which must make the call answer `{"success":"failure"}` at once with the base URL still "".

I also want one real switch against an IPv6 loopback front-url on the test server's port, with a listener reposting so the call completes. Nothing listens there under that name, so the negotiation probably fails. What matters is the base URL left in force: the test expects "http://[::1]:<port>/front", without the trailing slash. That slash is probably trimmed when the base URL is stored, which I should confirm. The URL must still parse and report host "::1". The existing table in `OnlyDictionariesWithResultZeroOrOneAnswer` should still pass, because for a plain host resolution gives the same prefix the old code built.